Forwarded calls never reach the agent. Every one fails at once with the "agent not running" code, even when an agent could be started and would answer. Calls should really go to the agent, and the agent should be started when it is unreachable. Genuine link failures should still be recorded, and a failure must never read as "No error."

Right now ForwardToAgent ignores its function id, environment and parameters. It opens an error context, assigns kAgentNotRunning, answers GetLastError locally when the message is kAgentCallGetLastError, and returns 0. I want it to send the call through the message's client operation on the current send right, handing out the three host objects as tokens. If there is no port, or the destination is invalid, unavailable or dead, it should launch the agent and try once more. If the launch fails, the recorded code stays kAgentNotRunning. A second dead port reads as unavailable. Only a nonzero code gets recorded, so a successful call leaves the record alone.

Another failure on the first attempt is a 32-bit transport status, but the record wants a short code. I take the low 16 bits as a signed value. When those bits are zero I keep the whole status, since zero would mean success. I'm declaring FirstAttemptCode in the header so a test can check both branches directly. Tests should also cover the retry after launch, the launch failure, and the local GetLastError answer still happening on failure.